The app has no status item in the menu bar. The main window's root is given no way to install one: `installMenuBar` is null. Users want an item in the menu bar that follows the workday state. It should show an icon and a menu, and it should bring the window back to the front.

Right now AppServices builds the content view services with `installMenuBar` set to nullptr, so nothing ever installs a status item when the window's content is shown. The controller that drives the item depends on the local data ownership model and the notification center. So the natural owner is AppServices, next to `notifications_`, which it also owns. I would rather not have each window create its own controller. The controller must outlive any single window, and it has to be reachable process-wide the way BackendAccountModel, ReviewSyncModel and NetworkRecovery already are.

So I register `menuBar_` through `MenuBarController::setShared` in the constructor. I clear it in the destructor alongside the other shared singletons, after `capture_.stop()`, so that nothing reads a dangling pointer while teardown runs. The `installMenuBar` lambda just forwards the coordinator to `menuBar_.install`. That is fine to call again, because install sets the state callback once per coordinator and otherwise only refreshes. A test should check that showing content twice doesn't re-hook the coordinator, and that `shared()` is null after AppServices is destroyed.